Reading a file through readRegularFile has no bound on size and always follows a symbolic link at the final path component. A caller that expects a handful of bytes, such as a version stamp, can therefore be made to load an arbitrarily large file into memory, or to read whatever a link in its place points to. Callers need to be able to cap how much is read and to refuse a link at the last component, getting a clear error instead. Also, a FIFO or device at the path currently yields a bare EINVAL. It should say plainly that the item is not a regular file.

Today readRegularFile checks the path, then opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat()s the descriptor, refuses anything that is not a regular file, reserves st_size bytes, and reads in 16 KiB chunks until EOF. Nothing limits how much it reads. A link at the last component is always followed. For a non-directory, non-regular item it reports plain EINVAL through reportPOSIXError, which says nothing about why.

I want callers to pass a small options value with an optional size limit and a flag that decides whether to follow the last link, defaulting to the current behaviour. Refusing the link is simplest at open time: adding O_NOFOLLOW makes the kernel reject it, so there is no window between an lstat and the open. For the size, checking st_size alone is not enough, because the file can grow while it is read. So I first refuse early with EFBIG when st_size is already over the limit. Then I bound the read loop at limit + 1 bytes, sizing each read with std::min against the remaining room. If I end up holding more than the limit, it is EFBIG again. One byte past the limit proves the file is too big without reading the rest. When no limit is given the ceiling is the std::size_t maximum, and adding one would wrap, so I keep it as is in that case. I leave the directory path on EISDIR. The other non-regular case gets an NSError built by hand with the message "Not a regular file: " plus the path.

The stamp reader in the bundle-choice code will probably pass a 64 KiB limit and refuse links. The user-defaults store now lstat()s first and treats a non-regular item as damaged. Its callers and the string-reading wrapper in foundation need the options threaded through. That wrapper's signature and its default still need a look.

Tests should pin down several things. A file exactly at the limit reads whole, and one a byte over fails with EFBIG. A link at the last component is refused when following is off and followed by default. A FIFO at the path returns at once with the "Not a regular file" message instead of hanging. A directory still reports EISDIR.